The same codeplug pacing constants (the upload progress tick, the access-code retry count, and the per-byte download pace) are copied into several source files that must agree. If one copy changes and the others don't, the update and codeplug paths drift apart. They should be defined once and shared.

This file defines kUploadProgressMs as 150 and kAccessCodeAttempts as 3 in its anonymous namespace. The comment explains that the serial number is asked again up to that many times, because a write with no code would be scrambled with zeros. The radio-codeplug file keeps its own copies of both, with a comment saying its timer pace matches the update's codeplug stage. It also has kDownloadProgressMsPerByte at 0.015. A third file repeats the upload and download pace. Nothing enforces that these copies agree. The remedy is one shared CodeplugPace header that each file includes.

I leave the restart constants here alone. Only this file uses them. I need to confirm that every use of the moved names still resolves to the shared definitions, with no shadowing left behind. I also want the values to stay the same: 150 ms, 3 attempts, 0.015 ms per byte. The retry comment should move with kAccessCodeAttempts, because it explains why the limit exists. A test should pin those shared values.